The four music tracks (BrimbleMusic, cityTheme, desertTheme, hillsTheme) have no checks that they are present, streamed or seamless when looped. If a track comes out a few frames off its bar length, or has a jump between its last and first sample, players hear a drift or a click every time it wraps. If it stops after one pass, a level goes silent. We want the music covered like the other sounds: present in content, each track exactly its bar length at 44100 Hz stereo, streamed, looping indefinitely, and joining at the seam without a click.

The sound tests already check that the charge loop repeats with a loop count of minus one and never falls silent at its seam. That test renders in 0.01 s steps and tracks the quietest level. Music has nothing like it. The content check that every looked-up name is present covers the fight and screen sound tables but not the music table. So I am adding kMusic to that loop, and writing a separate sound test for the music loops themselves.

For each track I look it up in batchSounds() by id and require that it is a stream. Then I decode it with decodeSoundFile and check stereo, 44100 Hz and an exact frame count. The expected counts come out as whole bars (for example 705600 for BrimbleMusic and 1008000 for hillsTheme), so an off-by-a-few export fails outright. For the seam I don't want a fixed amplitude threshold, because tracks differ in level. Instead, per channel, I take the largest step between adjacent samples within 441 frames (10 ms) of either end. The jump from the last sample to the first must be no larger than that. A seam that is no worse than the music's own motion should not click, and this avoids a hand-tuned magic number.

Last, I play each track through the manager with loop count -1 and render in one-second steps for more than twice its length. It has to still be playing at the end, which catches a stream that quietly plays once. Because the four tracks run in one test, I stop the channel and call update() after each one so the next starts clean. The frame counts and the seam tolerance are what the test pins down. Tracks that don't yet meet them probably need re-exporting.